When a statistics report or a print command is refused because the quotation is blank ("空白表單無法列印"), the window should not change under the user. Today the blank check jumps to the root. The tree selection, the path label and the grid all move away from the leaf the user was working on, so after dismissing the message they have lost their place. A refused report or print should leave the current node, its label and its grid rows exactly as they were. Statistics reports such as mPfp and mPdt need this too, along with the print commands.

Today QuotationIsBlank takes a mutable Quotation, calls selectRoot(), and then scans hfgQ() from row 1 onward, testing every column from QCol::Name through QCol::Remark for text. The check really does switch the window to the root. So a refusal from the statistics commands (mPfp, mPdt) or from the print commands leaves the tree, lbPath and the grid on the root instead of the leaf the user had clicked. The navigation is the whole cause. The blank test only needs the item rows the way a save would store them.

I'm making QuotationIsBlank take a const Quotation and base it on q.snapshotContent(). I'll walk c.rows and skip any line whose path column is not in c.leafPaths, because rows kept for a leaf that has left the tree are never printed and should not make a quotation count as non-blank. Every other line gets the same Name..Remark emptiness test. I'm avoiding a save-and-restore of the shown path around selectRoot(). That would still make the grid flicker, and it relies on reselection bringing back the same grid state. The snapshot should include the rows the shown leaf currently has, which the header comment says.

The test for this window loads content with every row cleared, clicks the paint leaf, and records shownPath and the grid's row count. Then it triggers mPfp and mPdt. For each one it should check that the prompt appears, that the tree's current item, shownPath, lbPath text, isLeaf and the row count are all unchanged, and that no pbody report rows were written. The print window test does the same thing for its own commands. The header comment for QuotationIsBlank should stop saying it selects the root.